Opening or saving a database file that cannot be read cleanly is poorly defined today. A read error, a non-regular path, or a file too large for the memory left should fail with a clear status and leave nothing open. Save must not merge or write anything from a disk copy it cannot fully read or that is damaged.

Today the header only says that Open closes what is open and loads the file, converting old block format files (versions 280 to 399) first. Save says it merges the copy on disk unless overwrite and then replaces the file. Neither says what happens when the file is a directory or device, when the read fails partway, or when the file will not fit in memory. The likely risk is that Save merges some of a partial read and then writes it back. I want both to read the file in full before using any of it. Open should take only a regular file and return kStatusCannotOpen on a read error, or kStatusInvalidFile when the file is too large, with nothing left open. Save should return kStatusCannotOpen when the disk copy cannot be read (a read error or too large) and kStatusInvalidFile when it is damaged, with nothing merged or written.

The implementation needs a look to confirm it matches these contracts. The test helper ReadBytes now reads the whole file in one read and returns empty when it cannot read, because the tests compare files after every step over thousands of cases. Tests should cover opening a directory, which must give a failure status and no database open. They should also check that a Save against a corrupted disk copy returns kStatusInvalidFile and leaves both the file bytes and the in-memory state unchanged.